The ball-texture source for the scene assets is out of step with the project's formatter. Several statements run well past the column limit: the seam point construction, the tangent difference, the grain expression, the stitch distance call and the glb write call. Trailing comments on the stitching constants and the Seam fields are padded to an alignment the formatter would not produce. The same drift runs through the sibling asset sources. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so future diffs show only real edits.

Today the ball file builds a seam as a sampled closed curve projected onto the sphere, with tangents taken by central difference and cumulative arc length in `along`. `ball_colour` layers pebbled grain and then finds the nearest seam sample to draw the groove and the leaning stitches, and `write_ball` packs a textured sphere into a glb. None of that logic is wrong. What is wrong is the layout. A few statements are single lines far longer than the configured limit. The constant block and the `Seam` struct align their trailing comments with hand-added spaces, and the formatter would reduce that padding. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own edit.

The cause is that these files reflect a wider line length and manual comment alignment. The cure is to let the formatter own the layout. The constant values (`kStitchInner` 0.9, `kStitchOuter` 3.7, `kStitchLean` 1.5, `kNearSeam` 6.0) stay the same, and only their comment spacing changes to the formatter's smaller gap. The long `cv::Vec3d p(...)` construction breaks after its second argument, with the third aligned under the first. The tangent difference, the grain sum and the `segment_distance` call break after the `=` and continue on an indented line. The `write_glb` call wraps its material list onto a continuation aligned with the opening parenthesis.

I could instead shorten the lines by hand, for example by pulling the curve components into named locals or splitting the grain into two terms. That touches the expressions themselves, so it needs review for numeric equivalence and would still not match what the formatter emits next time. Leaving the expressions untouched and changing only whitespace and line breaks keeps every evaluation order and every floating-point operation identical. The output texture and mesh should therefore not change at all.

The same pass has to cover the sibling sources, or the tree stays inconsistent. The sky painter's `kBelow` comment, the two-variable `wx, wz` declaration and the `write_file` call get the same treatment. The mesh header's `add_tube`, `add_shell` and `write_glb` declarations and their definitions rewrap their parameter lists. In the disc builder, the one-line `if`/`else` splits onto separate lines and the ternary for `v` is realigned. The timeline constants in the pitching scene lose their comment padding, and the `hsv` switch puts each case body on its own line. The include order in the glb source changes to `tiny_gltf.h` first, then the glm header. That is purely the formatter's sorting and is probably harmless, but I still need to check that nothing relies on glm being included before tiny_gltf.

The edge cases are all about not changing meaning while rewrapping. Default arguments on `add_tube` must survive intact in the header only, not leak into the definition. The `if (i == 0) first = v; else ...` split must keep the same pairing. No comment may end up attached to the wrong line after its alignment shrinks. The `case` bodies each keep their `break`.

To test this, I would rebuild and regenerate the ball, sky and other assets, then compare the produced files byte for byte with the ones from before. I would also run the formatter a second time over the touched files and expect no further edits, which shows the result is stable.